The cannon's per-frame update is one long routine that handles keys, power, barrel limits, firing and image all together. It also reaches the running match through a global and uses raw sound indices. It should be split into readable steps, and the cannon should be told which match it belongs to, so the code is easier to follow and change.

Right now Cannon::update runs everything in one body: energy through Vehicle::update, then the computer's think, then the turn keys and the power keys with the gauge. After that it clamps heading to the upper half circle, fires when energy is at least 10 and the fire key is fresh, and picks the barrel frame. It gets the match from Form1->controller, plays sound 14 directly, and places itself with 320 + 1000 * side. I want update to read as a fixed sequence: aim, setPower, keepBarrelUp, fire, pickImage. Then it copies posX and posY into x and y and calls Sprite::update for the drawing. That call deliberately skips Vehicle's part, since energy already ran.

The constructor takes the GameController by reference and passes it to Vehicle, so match_ replaces the global lookup. The sound goes through a named slot, the cannonball kind is named, and the position comes from islandX. GameController has to construct Cannon and Plane with *this, and Plane gets the same split. Behaviour must not change, so a test should pin a few things. Power still ends within 10..20, including the first frame from speed 1.0. The heading limits still apply. Firing still costs 10 energy and spawns the ball and flash at the same muzzle point.